The NodeRestState tests are harder to read than they need to be, and some pin details we do not want to commit to. The reset test works out the four quaternion W positions by hand from byte offsets and scans the struct float by float. A separate test fixes how comparison treats -0.0 and NaN. I want the reset check to say plainly what a reset state looks like, to drop the signed-zero/NaN test, and to keep the includes to what the file still uses.

Today ResetNodeRestState is tested by filling the state with 0xAB, resetting it, then walking kUnits four-byte units. Each unit is copied into a float and compared with 1.0f or 0.0f, depending on whether its byte offset appears in a hand-built table: offsetof of Rotate, PreRot, PostRot and RotateParentOffset, each plus 12. The table is correct but obscure. The reader has to know that a W component sits twelve bytes in, and the test needs std::find, std::begin/std::end and their headers just to ask one membership question.

I'd rather build the expected state directly. Zero a NodeRestState with memset, set Rotate[3], PreRot[3], PostRot[3] and RotateParentOffset[3] to 1.0f, and memcmp it against the reset state. That reads as a definition of "reset". It is also a little stricter than the old check. EXPECT_EQ on floats accepts -0.0f as 0.0f, but memcmp demands the bits of +0.0f everywhere. It would also see any byte the reset left at 0xAB. The old unit walk suggests the struct is packed floats with no padding, which the memcmp relies on; that is worth a glance at the struct. The existing CompareNodeRestState check against MakeResetNodeRestState stays as it is.

ComparisonIsFloatEqualityNotBitEquality pins two things: that 0.0f and -0.0f compare equal, and that a NaN does not compare equal to itself. These are details of the comparison that we don't want the suite to insist on, so I'll remove the test. Without it, std::numeric_limits is no longer used, so <limits> goes along with <algorithm> and <iterator>. <cstring> stays for memset and memcmp. The per-field comparison test still uses kUnits, so that constant stays.